Time-left estimates for long searches are poor. Search progress is counted in ten-thousandths, so a search that runs for hours may not move a single unit in its first second, and no length can be read from the first report. The progress unit should be fine enough that even a search of hours shows movement early. The estimate benchmark should keep working under the new unit. It should also report what the bar last forecast, because for a search stopped before it finishes, that is the best estimate available.

The whole search work is now counted against `workParts`, which is moving from ten-thousand to a million. The estimate benchmark still has the old unit built in. Its per-note percent callback converts with `100 * percent`, and that only matches the work channel when there are ten-thousand parts. I'll change it to `percent * (workParts / 100)`, the same conversion the job and the command-line bar use, and pull in the header that defines `workParts`. If the percent and work channels use different scales, the `SearchClock` sees jumps that go backward or forward, because it only keeps rising values. The estimate would then be wrong with no sign of it.

The benchmark replays the recorded `(elapsed, parts)` reports through a `SearchClock`, using only those at or before 1000 ms, and records that as `estimate_1s`. It also records a ratio against the real time. When a case hits the time limit without finishing, that ratio compares against a truncated time and says little. I'll run a second `SearchClock` over every report and store its `totalSeconds()` as an `estimate_end` counter, with -1 when it has none, like the existing counter. That is what the bar showed last. For an unfinished run it is the most informed forecast available, so it is a fair thing to compare the one-second estimate against.

One edge case: a run with no reports, or with less elapsed time than the settling time, leaves both optionals empty, and the -1 value covers that. `workParts / 100` divides evenly for a million, so percent reports stay exact. The tests on the clock and the format need their fixtures rescaled. Their `parts` inputs have to be in millionths so the expected times left still hold.